The igate program test has no way to see the program's counters. It can check verdict lines and what gets gated, but it cannot check that every decision is counted under the right name and port. Another integration test already reads the SIGUSR2 counter report, but that parsing lives inside that one test. The igate test should be able to ask the running program for its counter report and check each named counter's total and per-port values. The reading should be shared so both tests read the report the same way.

Today the station test's `Report()` does the whole job inline. It notes where the current output ends and sends SIGUSR2 to the process. It then reads stdout until "end of report" appears after that point, giving up after its wait and returning empty counters. Last, it runs a multiline regex over the slice to pick out rows of two spaces, a lowercase name and space-separated numbers. Each row becomes a map from name to its values, total first. The igate test now needs exactly this, so I am moving it into the shared headless-program test header. One pure function, `ParseCounterReport`, turns report text into the map. One template, `RequestCounterReport`, takes the pid, the accumulated output string by reference and a callable that reads more output. I use a callable rather than a QProcess so each fixture keeps its own output buffer and reading style, and the accumulated text stays available to later checks such as `CountLines`.

Edge cases are the same as before. The search starts from the output size recorded before the signal, so an older report is never matched. If no report arrives within 10 seconds the result is an empty map. Callers should assert on missing names rather than rely on default values. The header now needs QRegularExpression and std::map. It probably also needs the signal and kill headers, which still needs a look. The station test's `Counters` becomes an alias for the shared type. The igate test can then assert named counters per port, including query, nogate and rate-limited drops.